Walking a session's samples through the range reader runs reading and visiting one after another on the calling thread. Each row is fetched from the store and only then handed to the visitor, so a long walk over tens of thousands of rows costs the sum of both. Reading should get ahead of the visitor so long walks finish sooner. Callers must see no other difference: every row exactly once and in time order, a walk ends as soon as its visitor returns false or throws, the exception reaches the caller, and the store is ready for the next read.

Today `SessionReader::forEachBetween` and `forEach` build a `Statement`, then loop on `q.step()`. Each row becomes a `SampleValues` and goes to `visit`, and the loop breaks when `visit` returns false. SQLite stepping and column decoding alternate with the caller's work on a single thread. For a long session, each side sits idle while the other runs.

I plan to have a worker fill chunks of rows from the statement while the calling thread visits the chunk it already holds. Both queries share a helper, `fillSamples`, which steps until the chunk is full or the rows run out, and `ReadAhead::walk` handles the hand-off. I don't want to read the whole result into a vector first, because memory for a long session would grow without bound. A per-row queue is also out, since it would pay a synchronisation cost on every sample. Chunks keep that cost low, and only one thread touches the statement at a time. Error reporting after the walk stays with `readFailed` and `db_.failed()` as before.

Two cases need care. First, a visitor can stop anywhere: early in the first chunk, exactly at a chunk's end, or just past it. In each case the producer has to stop and be joined before `q` leaves scope. Second, a visitor can throw, and then the worker must be joined during unwinding, before the statement is destroyed, and the exception must still reach the caller. If either goes wrong, the statement is left mid-step or the connection is left busy.

The test should insert rows newest first, so that ordering by `date_stamp` differs from insertion order. It then walks 60000 rows, checks that each `x` matches its position, and checks the count. It should stop at 5, 8192, 8193 and 40000 and check that the visitor ran exactly that many times; the middle two values are probably near a chunk edge, which I still need to confirm against `chunkRows`. It should throw at 30000 and expect the exception and the count. Finally it should call `extent` to show the store still reads and still reports all 60000 samples.